When a value from a column with no declared type is read from an SQLite base, a 19-character ISO text such as '2020-01-02T03:04:05' comes back as a date instead of the text that was stored. Texts that are not in the form the base stores dates in should stay texts, so user data is not silently changed.

Today valeurLibre takes the raw value from valeurBrute and, if it is a text of exactly 19 characters, passes it to dateIso. If that parses, the text becomes a date. The rule is there so that untyped results that are really dates (NOW(), the maximum of a date column) come back as dates. But dateIso probably also accepts the 'T' separator, so any ISO-looking text of that length gets converted, even when the user stored it as plain text. I want to narrow the condition to the form the base itself writes dates in, with a space at position 10, rather than change dateIso. Other callers may rely on dateIso accepting the 'T' form, so that should still be checked. The length test already guarantees that index 10 exists.

The test goes in the kSqlite table. It uses exacte with an empty type and '2020-01-02T03:04:05', and expects code 202 and txt of the same string. The existing DATETIME rows keep covering the space form, so dates still come back as dates.